Entry names are now converted from the archive's code page into the host's text before they are listed. So the session's "name was cut" flag, which still measures stored bytes, can be wrong. It should say whether the reported name was cut. Callers also need the name's raw stored bytes.

Right now `ArchiveSession::Next` sets `name_cut` by checking whether the stored entry's `NameLength()` reaches `host::kHeaderNameSize`. That used to work because the reported name was the stored bytes, at most cleaned. Now the header filling converts the name, for example into UTF-8 off Windows, and cuts the result at a character boundary. A stored name under the limit can therefore come out longer than the field, and the flag misses it. So `name_cut` has to come from the whole reported length. I ask the linked-in export `WholeNameLength` for that length, and only when it exists.

Converting every name twice would be wasteful. The boundary cut drops at most a partial character, so a reported name at least 4 bytes short of the field cannot have been cut, and I skip the call for those names. I also fill `stored_name` with the raw bytes whenever a reader is at hand, and reset it on each entry. Tests should cover three cases: a name that is short when stored but long after conversion is flagged, a short name is not flagged, and `stored_name` matches the archive's bytes.